A channel configured to reconnect currently gets an ordinary UDP socket. If its port cannot be opened, for example because another program holds it, the channel stays deaf on that port for good. Such a channel should keep retrying the port until it can open it.

Right now CreateChannelSocket takes a reconnect flag and discards it. A comment says the self-reopening socket is not in the library yet, so every channel gets a plain socket from CreateUdpSock. A reconnecting channel therefore behaves exactly like a non-reconnecting one: if the port is busy when it opens, it never recovers. The library now offers a self-reopening variant, CreateUdpSockAuto, so the fix is to choose between the two on the flag. Channels without reconnect keep CreateUdpSock and behave as before.

The returned type stays IUdpSockPtr, so callers should not need changes. Still, I should check that the auto socket reports a failed first open the way channel code expects, and does not treat it as fatal. I also need to check how it behaves on close. A test should occupy a port, open a reconnecting channel on it, release the port, and confirm the channel starts receiving. A non-reconnecting channel in the same setup should stay deaf.